The program does too much work before its first window appears. Every button image used in the menus and toolbars is loaded from its file while the menus are built, even though most are only needed once a menu is opened. Startup should be quicker by deferring that work. Each image must still look exactly like its file in normal, disabled and active states.

At present BtnImgIcon registers the icon resources, returns an empty QIcon for an index below zero or at or above BtnImgCount, and otherwise builds a QIcon straight from the ":/icons/btnNN.svg" resource path. Every menu and toolbar action calls it while the window is being set up. Because most of these images are menu icons, the work is spent before anyone opens a menu. The fix is to hand back an icon that reads its file only when it is first painted, through a small LazyFileIcon helper, and to keep the rest of the code unchanged. I prefer this to delaying the building of the menus, which would touch far more code. The same startup effort also makes the find windows at their first use and moves the property dialog and the printer probe to after the first screen, but this file only needs a test for the icon part.

The risk is that a lazily loaded icon drifts from what QIcon would produce from the file. It might report a different size or fail to give the disabled and active looks that Qt derives. So the test compares the lazy icon against a plain QIcon built from the same path for a few indices: 0, 4, 17 and 28. It checks that neither is null, that actualSize at 20×20 matches, and that the rendered images are equal in Normal, Disabled and Active modes. It also checks that a negative index still yields a null icon. The test file needs QIcon and QImage includes for this.